On StatusNotifierItem hosts (GNOME with AppIndicator, KDE, waybar), the tray icon behaves as if every host were a plain XEmbed tray. It pops our own menu and never adapts to a host that draws the exported menu itself. The tray should tell which kind of host it has, so the menu and the activation can follow that host's conventions.

Right now the StatusIcon constructor only sets the tooltip and tint and connects QSystemTrayIcon::activated to the callback. It has no idea whether a StatusNotifierItem host is present. On such a host the host draws the exported menu, and custom widget rows like the title view and the level meter would come out blank. The menu side is gaining a host-drawn style that skips those rows, but something has to decide which style applies. The icon is where that knowledge belongs, so I'll record it once at construction in hostDrawsMenu_.

The check goes through the session bus. If the bus isn't connected, or org.kde.StatusNotifierWatcher isn't registered, the answer is false. Otherwise I read the watcher's IsStatusNotifierHostRegistered property. A watcher with no host behind it means XEmbed fallback, so the property matters and the service name alone isn't enough. The header comment and the accessor also need updating, and probably whoever builds StatusMenu should pass the matching Style. A session without D-Bus must still come out false. That outcome is worth pinning in a test, for example by checking false when the session bus address points nowhere.